Three things are off in the analysis chart window. When a curve level is stored twice with different coefficients, the chart does not reliably pick the same one, so it can change between rebuilds. It should always use the one stored first. In the scenario grid, the yes/no check boxes sit against the left edge of their cells and should be centred. Pressing Enter should move to the next shown cell in the row, and from the last shown cell to the start of the next row, so users can work through the grid from the keyboard. The hint box colour should also be softened to a cream tone.

Right now kSqlCurvas selects DISTINCT level, A, B and C for one configuration and orders only by CURVACURVA. DISTINCT removes exact duplicates, but if a level appears twice with different coefficients, both rows come back. Their relative order is only fixed by the level, so the database may return them in either order. Whichever row the chart-building code ends up using for that level can differ from one rebuild to the next. That is the instability: the data is not ambiguous to the user, who expects the curve stored first, but the query never says so.

The natural fix is to also order by CURVAID. With SELECT DISTINCT, though, an ORDER BY term that is not in the select list is rejected or ill-defined on some engines. I also do not want CURVAID in the output, because that would stop exact duplicates from collapsing. So I will replace DISTINCT with a GROUP BY on the four selected columns. That gives the same collapsing of identical rows, and it lets me order by CURVACURVA and then MIN(CURVAID), which is the storage position of each distinct variant. The first stored variant of a level then always comes first. The consumer then needs to keep the first row per level. I still need to confirm how the drawing loop handles a repeated level. The comment should state this rule so nobody reintroduces DISTINCT.

For the grid, the yes/no columns expose Qt::CheckStateRole, and the standard item drawing places the indicator at the left. I will add a small QStyledItemDelegate, set on the grilla, that falls back to the normal paint whenever there is no check state. For check cells, it draws the item background and selection with the indicator feature cleared. It then asks the style for the indicator's size via SE_ItemViewItemCheckIndicator and draws PE_IndicatorItemViewItemCheck centred in the cell with State_On or State_Off. I will strip the focus state from the box so the focus frame is not drawn twice. Going through the widget's style, or the application style when there is no widget, keeps it consistent with the platform look.

For Enter, I prefer a QShortcut on the grid with WidgetShortcut context over subclassing the view, since the view is a plain QTableView and this keeps everything local. I need both Key_Return and the keypad Key_Enter. The helper starts from the current index and scans columns to the right for one that is not hidden. If it finds none and there is a following row, it goes to that row's first shown column. If there is no following row, the index stays put. With no valid current index it does nothing. Hidden columns come from the visible flags in ModeloGrilla::columnas(), so the walk must use isColumnHidden rather than assume any layout.

The hint box colour is a one-line change to its stylesheet, to a softer cream. I will add QApplication, QShortcut and QStyledItemDelegate includes for the new code.

Tests should pin down the exact set of shown column numbers and their headers, because scenario tests click by those numbers. They should also check that the yes/no columns actually report a check state, and drive Enter with the grid focused in several cases: moving to the adjacent cell, skipping a run of hidden columns, skipping a single hidden one, wrapping from the last shown cell to the next row's first shown cell, and staying on the last cell of the last row. It is also worth checking that the window is still visible after Enter, so the key does not trigger a default button or close the dialog. The curve ordering deserves its own case: one level stored twice with different coefficients should draw the first-stored one on every rebuild.